The receiver takes the card's IQ samples as they come: any DC offset shows up as a spike at the centre of the spectrum, and gain or phase mismatch between I and Q leaves mirror images of strong stations on the other side of the centre. There is no way to correct either. The receiver should remove the DC offset and balance I against Q, either automatically or from a gain and phase the operator enters by hand. The automatic balance should remember what it learned on each band, and the choices should persist in the settings.

Today the signal chain converts the raw frames in ConvertInput, scaling by InGain and swapping I and Q when InvIQ is set. The result goes straight into RunFrontEnd, which covers the mixer, IF filter, canceller, AGC and demodulator. This happens in both ProcessBlock and ProcessFront. Nothing between conversion and the front end corrects the card's imperfections, so the DC offset and the IQ imbalance pass through to the mixer and the spectrum. The chain needs a correction step right after conversion, and both entry points must take it, otherwise the split front/back path would behave differently from the single-block path.

I am putting that step in a private CorrectInput that works in place on b.RawI and b.RawQ as spans of kBlockFrames. I could fold it into ConvertInput instead, but that function is a plain conversion taking only gain and inversion. The correction needs state, a DcRemoval and an IqBalance living in ChainStages, so it fits better as a chain member. DC removal runs first whenever DCCorr is set, because the balance estimate should not see the offset. IQCorr then selects one of three modes: 1 runs the adaptive IqBalance, 2 applies BalanceManually with IQCorrGain and IQCorrPhase converted from hundredths to dB and degrees, and any other value does nothing.

The awkward edge case is switching back into automatic mode. The balance probably keeps frames queued from before, and if it resumed with them it would replay stale audio. So I track iqRan, which records whether the previous block ran the automatic mode. On the first automatic block after any other mode I call Restart, which keeps the learned model but drops the queue.

Beyond the chain, the receiver needs accessors for the learned model, its evidence, loading, resetting and the measured image rejection. It also needs to keep and load models per band through an IqBandMemory as the centre frequency moves and at shutdown. The settings need four new keys in "Wave" that are written only once the operator sets them, plus an "IQBalance" section for the band models. A test should check that the keys stay out of a default file, that values and band models round-trip, that a band line cut short is dropped, and that an out-of-range IQCorr reads as automatic.